The recording-damaging tool cannot yet produce a program stream whose video packet is corrupted in place while the index still points at it. Without such a recording, the player's handling of a packet that no longer starts where its index entry says cannot be tested. Add a damage kind that corrupts one such packet's start code.

ApplyDamage already knows the packet offsets in `packets` and damages the PS in memory for kinds like truncated-ps and no-map. It has nothing that leaves the stream's length and index intact but breaks a single packet. I want a kind, "damaged-packet", that picks the first video packet at or after the middle of the packet list. A packet counts as video when PsChannelFromStreamId of its stream-id byte gives a channel below PS_MAX_CHANNELS / 2. Then it flips the top bit of the third start-code byte, the 0x01. Choosing the middle and not packet 0 keeps the pack header and stream map readable, so the file still opens. XOR-ing one byte keeps the offsets and size the same, so the index entry goes on pointing at a spot that no longer holds a start code.

If no video packet sits in the second half, the tool sets an error naming the kind and returns false instead of silently skipping. The kind also needs a row in DamageKinds so its help lists it. A test should check that only that one byte differs and that the player reports or skips the packet rather than misreading it.